Copying files and making or moving directories on Linux and macOS is fragile. A copy whose source has been replaced by a pipe or device can hang, and the same holds for opening an existing binary file. A long copy cannot be stopped cleanly when the user interrupts it. Copies lose the source's permissions and modification time, although Windows keeps the time. A file lookup that fails for any reason just reports "not there." Directories also need to be renamed without ever overwriting something already at the target. We need these operations to behave like their Windows counterparts and stop promptly when interrupted.

Right now `CopyFile` calls `open` on the source with `O_RDONLY` and only afterwards checks with `fstat` that it is a regular file. `OpenExistingBinaryFile` does the same with `O_RDWR`. If the path names a FIFO, that open blocks until a writer shows up. If it names a terminal device, the open can make it our controlling terminal. The later `S_ISREG` check comes too late to help. On the output side, the destination is created with mode 0666, so it gets whatever the umask allows, and its modification time is the time of the copy. `FileLookup` treats every `stat` failure as "no such file". That hides real errors such as a permission problem behind an empty answer.

I want one shared way to open "an ordinary file and nothing else". It maps the path, runs `stat` on it, and rejects anything that isn't `S_ISREG` before it ever opens the path. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if a pipe or device has taken the file's place in the meantime, the open neither waits nor grabs a terminal. A second `fstat` on the descriptor confirms it is really a regular file. `O_NONBLOCK` has no effect on reads from a regular file, so the copy loop stays as it is. The helper returns a `FileDescriptor`, which now needs a move constructor. `PosixBinaryFile` should take that owned descriptor instead of a raw int. That also makes the open-then-construct sequence in `OpenExistingBinaryFile` collapse into a single line.

For interruption, the runtime now has a way to ask whether the user has interrupted, and I call it between steps. That means at the start of each copy, directory make and rename, and on every pass of `CopyContents`. The `copy_file_range` request currently asks for up to 1<<30 bytes in one call, and a single call that size could run a long time between checks. I drop it to 1 MiB per step. The fallback read loop gets the same check. The local `SIGXFSZ` handler goes away from this file, along with `<csignal>`, since signal handling now looks to be set up centrally elsewhere. I still need to look at whether a file-size limit is covered there. The copy's mode becomes the source's permission bits plus `S_IWUSR`, as cp does, so a read-only source still yields a copy we can overwrite later. I set the modification time from `st_mtim` with `futimens` before closing, and leave the access time alone with `UTIME_OMIT`.

For directories, I pull the "exists already / parent missing" checks out of `MakeDirectory` into a helper. That helper gets exposed as a precondition check, and a new rename uses it too. A `mkdir` that loses a race with `EEXIST` should map to the same PathFileAccessError message. The rename tries `renameat2` with `RENAME_NOREPLACE` on Linux, so the kernel refuses to replace a target. It falls back to plain `rename` on `EINVAL` or `ENOSYS`, mapping `EEXIST` and `ENOTEMPTY` to "exists already". On file systems that cannot refuse replacement, the earlier check is the only guard, and the code should say so in a comment.

In `FileLookup`, a `stat` failure that `IsMiss` classifies as missing, such as a dangling link, still returns empty. Anything else raises. Non-regular and hidden files still return empty. The Windows side needs matching `RequireNewDirectory` and `RenameDirectory`, and the form code that picks an install layout will use these.

Tests should pin down several cases. Copying from a FIFO must raise FileNotFound promptly instead of hanging. A copy must keep the source's mtime and permission bits, and be owner-writable even when the source is read-only. Renaming onto an existing directory must raise PathFileAccessError and leave both directories intact. Renaming from a missing path must raise PathNotFound. A dangling link must look up as empty, while an unreadable parent must raise. An interruption raised mid-copy must stop a large copy with an error.